The main window still shows ordinary rectangular tooltips. While it is open, every hint in the program should appear as a balloon: framed in the 3-D dark shadow colour, set in Tahoma 8, and always pointing at the mouse whatever the size of the control. Once the window is gone, plain hints should come back. The rule about which dataset-row controls post the row when focus leaves them is also untested. Leaving the datasets grid, the comments memo, Z0 or Y0 should post. The Tref and Tbg edits should not. Both behaviours need to be covered so they cannot quietly regress.

The main-window tests already exercise the fixture through Start and Stop and check what happens to the dataset when focus leaves a grid, as in LeavingAGridCommitsItsRowsToTheDataset. Nothing checks what kind of hint window the application uses. Nothing checks which of the row's own edit controls post cdsMain when focus leaves them. Because the form is gaining a balloon-hints component whose setters push frame colour, centre threshold and font straight to the balloon window, the test should look where the user looks. It should take Application->HintWindow(), cast it to TRzBalloonHintWindow, and read the settings there, not on the component. That proves the values actually reached the window that draws.

For the hint test, I start the fixture and require the cast to succeed. I then expect FrameColor to be cl3DDkShadow, CenterThreshold to be 0, and the font to be "Tahoma" at size 8. Properties alone do not prove a balloon appears, so I also send a QEvent::ToolTip QHelpEvent to btnCompute's widget at a local point of (10,5), with the matching global position. The balloon's caption should then be "Perform Monte Carlo Calculations" and its shaped window visible. I call Application->CancelHint before stopping so no balloon outlives the form. After f.Stop the cast of the hint window must come back null. The component is owned by the form, so destroying the form should probably restore the plain hint window. That is the "plain hints come back" half of the requirement, and it deserves its own assertion.

The second test is a table of cases. Each case has a name, the page that holds the control, the control, and whether leaving it posts. The cases are dbgDatasets, dbmDatasets, DBEdit3 (Z0) and DBEdit4 (Y0) on tsCavity, which post, and DBEdit1 (Tref) and DBEdit2 (Tbg) on tsTemperature, which do not. For each case I switch PageControl1 to the page, put cdsMain into Edit, focus the control and assert with ASSERT_TRUE that it really has focus, then move focus to edFind. I expect dsBrowse or dsEdit according to the case, then Cancel so the next case starts clean. Focus only moves reliably if the window is active, so I call QApplication::setActiveWindow on the form first, after inserting a dataset named "Cone" so there is a row to edit. Without the ASSERT on Focused, a control on a hidden page could fail to take focus, and the test would pass for the wrong reason.

The temperature edits keep their edit state deliberately. The row waits for the next post there, so the table has to say so explicitly rather than leave those controls out. I still need to check that the exit handlers for the cavity-page controls already post cdsMain, and add them where they are missing. The VC radio group is gaining the same exit post elsewhere, but it is not in this table.

The file needs new includes: QHelpEvent, the balloon hint window header, Font, Application, DBEdit and DBMemo. Each test goes in its own anonymous namespace block, the way the existing tests are laid out.